The Cursor's command, property and event ids are bare numbers in its command table, and the first OnCursorEnter and OnCursorExit ids are private constants. No other code can refer to a Cursor id by name. The file also repeats the property/command/event shorthands that the Door, SimObject and ListBox files repeat too. On top of that, the Cursor's long reference text sits inside its registration code. I want every Cursor id to have one name that other code can use, and the reference text kept apart from registration. No id may change value, because saved scripts depend on them.

Right now `Cursor::kCommands` lists each entry by a numeric literal, from 20252 for CursorEnable up to 20276 for OnCursorCollision. The file also keeps its own `kFirstEnterEvent` (20277) and `kFirstExitEvent` (20309) and its own `P`/`C`/`E` aliases for `CommandKind`. Below `Serialize` sits a large block of documentation: `kCursorDocs` with one line per id, the shared enter and exit strings, `MakeCursorGroupDocs` to expand them over the groups, and `kCursorType`. `RegisterCursorCommands` hands all of that to `registry.Describe`. Door, SimObject and ListBox follow the same pattern, each with its own copy of the aliases and their own literal ids.

The trouble is that an id only exists as a number at the point of use. Anything that wants to fire or look up a Cursor event has to repeat 20277 or similar, and nothing ties it back to the table. I'd rather the class carry named ids. Then the table entries read as `kSetCursorEnable`, `kGetCursorRayHitPosition`, `kOnCursorEnter`, and so on, and the group bases become `Cursor::kOnCursorEnter1` and `Cursor::kOnCursorExit1`. The `P`/`C`/`E` shorthands should come from one shared place instead of being redefined in each file. I need to check that wherever they now live is visible to this file and to the other three.

`Precalculate` scans the object's scripts and calls `GroupOf(script.eventId, first)` for both bases, and `UpdateGroups` fires `base + i` on enter and exit. Both switch to the named bases with the arithmetic untouched. The registration loop keeps naming `OnCursorEnter` plus n and `OnCursorExit` plus n at `base + n - 1`. The values must stay exactly 20277 and 20309. Script files store `eventId`, so a shifted base would silently stop scripts from matching their groups. The gap of 32 between the two bases is what keeps the enter range from running into the exit range, so the named constants need the same spacing.

For the documentation, I'll move the whole block out behind a single `DescribeCursor()` call. Registration then only registers. One option would be to keep the docs in place and just swap in the names, but that leaves this file carrying prose that the reference text duplicates. The text should move verbatim, including the per-group enter and exit strings expanded over every group, so the described output doesn't change. I have to make sure `DescribeCursor` still describes both the type and the group events, just as the two `Describe` calls do now.

Some things stay as they are: `kConfirmAction`, `kClickAction` and `kClickBit` remain local to this file, because nothing outside needs them. `GroupOf` keeps its signature. I'll qualify the bases as `Cursor::` inside the anonymous namespace and member functions so there's no doubt which constant is meant.

A test should pin down several things. Each name in the Cursor table resolves to the same id as before: CursorEnable to 20252, GetCursorRayHitNormal to 20261, OnCursorCollision to 20276. OnCursorEnter1 registers at 20277 and OnCursorExit1 at 20309, with the last group of each following from the count. A script on an enter or exit group id should still set `hasScript` for the right group. Describing the Cursor type should still produce its about text and an entry for every id, group events included. The same id checks are worth running for Door, SimObject and ListBox.